The Preview menu's Internal Preview (F5), External Preview (F6) and Set External Player... items do nothing. They should work. Internal Preview should show the script being edited frame by frame in its own window, with only one such window open at a time. External Preview should hand the script to the user's chosen player. Without this there is no way to check a script's output from the editor.

Today the main window builds the Preview menu with the three entries and their shortcuts, but none of them has a handler, so triggering them does nothing. I will connect each item to a private member function on Form1: internalPreview, externalPreview and chooseExternalPlayer. I will put their bodies in a separate preview source file so the main window file does not grow. Both preview paths need the editor's text on disk. So I am adding a public previewScriptPath and writePreviewScript, which writes the whole text to preview.avs in UTF-8. It returns an empty string, after telling the user why, when the write fails. Callers must check for that empty result.

The preview window deletes itself on close and can also unload itself when the clip fails to open. Because of that, the main window must not hold a raw pointer to it. A QPointer member gives me a preview() accessor that becomes null on its own, and it backs the one-window-at-a-time rule. Only a forward declaration of fPreview is needed in the header. A held F5 should reload once, so auto-repeat is turned off on that action. Tests should check that preview() goes null once the window closes, and that a failed script write yields an empty path.